Table files carry nothing that lets the engine notice when a record's bytes have been altered outside it. A damaged slot is read back as if it were valid. New tables should protect every slot so that tampering or corruption is reported as damage. Tables created before this must keep opening and working unchanged.

Today CreateTableFile writes a header whose slot size is always record_length + 1, meaning one state byte and then the record. It leaves the flags word at zero. I want new tables to end each slot with a CRC32C over the state byte and the record, so the slot size becomes record_length + 1 + kSlotCrcBytes. Older files must still open, so a size change alone is not enough: a header flag bit has to record which layout the file uses. The loader can then check slot_size_ against whichever layout the flag names, instead of guessing from the size.

I add a checksums parameter and default it to true, so every ordinary caller gets protected tables. Passing false still produces the old layout, which tests of old files need. That default belongs in the declaration. The rest follows from the flag. The table image writer stamps the CRC on each slot it appends. The shared table verifies slots when reading them, and it extends the saved journal range to the slot's end on writes, because any byte change alters the CRC. Encrypted tables should keep the CRC inside their sealed slots, so sealing has to use slot_size_ and not record_length_ + 1. Tests should show that a new file has the flag set and the larger slot size. They should show that a byte changed outside the engine fails with a corruption error. They should also show that a file made with checksums=false still loads and reads normally.